The main form's frame drawing has no hook for flow and advection rendering, so those passes are either missing or tangled into the main draw code. The form should install the flow and advection passes once, at construction, so that each frame runs them at their proper place and skips any that are absent.

Today TForm1 has RefreshRenderState and RunLoopTimeStep, but the frame has no per-form collection of passes that ComposeFrame can call. I want the form to own a passes_ member whose type, TFramePasses, comes from shell/frame_gl.h. ComposeFrame then calls each pass at its place in the frame, and a slot nobody fills simply draws nothing. Filling the slots goes into its own function, InstallAdvectionPasses, in handlers_advection.cpp, next to the other handler files. That keeps the advection code out of ComposeFrame. I prefer this over hard-wiring calls, because a frame with no advection installed still has to compose cleanly.

The constructor calls InstallAdvectionPasses after BuildWindow and before FormCreate. That way the passes exist before anything in FormCreate might trigger a render. I still need to check that ComposeFrame treats empty slots as no-ops. A test should compose a frame twice: once with passes_ left empty, which must draw nothing extra, and once after installation, where the flow and advection passes must each run once and in order.